Toggling labels on the selected cells recomputes every variable and vector cell on the spot, right in the middle of the edit. That computation is wasted work and goes against how the other label and caption edits now behave, where the end of the edit computes what changed. Toggling should only mark those labels stale and leave the computation to that point.

In OnToggleLabels I set m_bLabelHidden on each selected cell to the opposite of the first cell's. For CGTmVariable and CGTmVector cells I also set m_bLabelStale and call Recalculate straight away. Elsewhere the immediate recalculation is going away: the rename path, the label properties dialog, caption labels, text steps, ChangeCellsInPlace and the reverse command all drop their Recalculate or RecalculateCells calls. The comments there say the edit's end computes the value's caption. Keeping an eager Recalculate only here would double the work and make this path the odd one out.

So the loop keeps setting the hidden flag and the stale flag, and the recalculation goes. The braces go too, since the if now guards one statement. Other cell kinds still get only the hidden flag. SetModifiedFlag and UpdateAllViews stay as they are. I still need to check that the end-of-edit computation reaches cells that only have m_bLabelStale set. A test should toggle labels on a variable and a vector and check two things: each caption shows or hides its name once the edit finishes, and no computation runs during the toggle itself.